A filled sheet costs far too much memory. A staff sheet of about 16,000 rows with its code columns takes around fifty megabytes, even though most cells repeat a handful of texts: codes, yes/no, sex, the code lists' names. The sheet should store each distinct text once, so that such a sheet needs only a few megabytes. Every cell must still read back its own text and fill pattern through edits, clears, pastes, and inserting or deleting rows. Resetting the sheet must hand all of that memory back.

Today each written row is a heap-allocated std::vector of Cell, and each Cell holds its own QString plus a quint8 pattern. That is a string header and padding for every cell, and a separate string buffer for every non-empty one. Filling sixteen thousand rows across the code columns gives hundreds of thousands of copies of "1", "0" or a sex code, each paid for in full. The sparse layout spares empty rows but does nothing about this repetition.

My plan is to make a cell a single quint32. The low 24 bits hold the number of its text in a pool, with 0 meaning empty, and the high 8 bits hold the pattern. A sheet has at most 16384 × 256 cells, which is fewer than 2^24, so the ids always fit. Each pooled text carries a use count and its hash. When the count reaches zero, the slot is emptied and its id goes on a free list. A row becomes a plain array with quint16 size and capacity. It grows by half again in steps of 8 cells, because rows are written left to right and should take only a few steps and keep little slack. I could simply share QStrings through implicit sharing, but that still costs a string header per cell and needs a lookup anyway to find the shared copy. An integer id is both smaller and cheaper to compare.

For the lookup I am writing a small open-addressing table rather than using QHash. Each slot holds only the hash and the id, the table stays at most half full, and when it grows it reuses the stored hashes instead of hashing the texts again. Removal uses backward shifting rather than tombstones, so a probe never stops early at a hole. I'm also keeping the last id interned per column. Columns tend to repeat the value just written, so most interns skip hashing entirely. A freed text is empty, so a stale cached id can never match.

Reference counts are now the main risk. SetCellText has to intern the new text before releasing the old one, and it is already guarded by the equality check. ClearRange must release texts it clears and then mask with the bits it keeps: text-only keeps the pattern, formats-only keeps the text. It should skip rows the range doesn't reach. InsertRows must release the rows pushed past the last row before shifting, and DeleteRows must release the deleted rows first. Rows that only move keep their ids and counts. Row needs a move assignment that zeroes the source, so a moved-from row reads as empty. Reset has to swap the pool, index and free list away so the memory is actually returned, not just cleared.

While rewriting SetPattern, I notice that clearing to pattern 0 on a row shorter than the selection's right edge currently skips the row entirely, leaving its existing patterns. The new path will clear columns c1 through the row's size, trim the row, and never allocate for a zero pattern. LastUsedRow becomes a scan for a non-zero text id.

Tests should pin the sharing down. Cells holding the same text must each keep their own value when a neighbour is edited, cleared or pasted over. They must also survive a row holding that text falling off the bottom on insert, and new texts reusing freed ids afterward. Beyond that, a long random run of edits, clears, patterns, pastes and row inserts and deletes at both ends should be checked against a plain map of texts and patterns. The header also needs a count of distinct texts, which tests can use to confirm that freed texts really leave the pool.